When a replace run walks a very large tree, the rename predictor keeps the names of every folder it has read until the run ends, so memory grows with the whole tree. Only the current folder's names should be held, so that runs over millions of files stay small.

Today `predict` works out the containing folder from the path, asks the replacer for a new path, and passes it to `predictor_`. Nothing tells the predictor that a folder is finished, so its per-folder name sets pile up. A replacer's renames never leave their folder, and the walk hands out a folder's files together. So once the folder changes, the previous folder will not be asked about again, and I can have the predictor forget it. I keep the last folder in `last_folder_` and call `forget_folder` when a different folder arrives. The predictor side has to drop that folder's entry, clear its walk cache, and read the folder afresh if it is asked about again.

I skip this when there is no replacer, since `new_path_of` may move files elsewhere, and also for `Order::modified`, because the order of times jumps between folders and forgetting there would mean reading folders again. The first file has an empty `last_folder_`, so nothing is forgotten. Tests should check that predictions are unchanged across several folders, that a folder met again is read as it stands, and that modified order keeps behaving as it does now.